Reading a calendar with a long-running recurring event, such as a daily series that runs for decades or one with a huge COUNT, is slow and uses a lot of memory. Every occurrence in the window is built, stored and sorted before the output is cut down to its first rows, and each start goes through a local-time conversion. The output should stay exactly the same: the earliest rows in date and time order, with the same cap. Memory and conversion work should stay bounded by that cap, not by the length of the series. Tests need a way to measure both.

Today parseIcsOccurrencesAt puts every OccurrenceRow into a plain vector. It sorts them with sortOccurrencesByDateTime and then copies only the first kMaxRows (2000) into the JSON array. expandRecurrence hands each start to a callback whose result is ignored, and the walk stores every start in candidateStarts. So a series with many starts inside the window is expanded in full, held in memory in full, and converted start by start, even though at most 2000 rows ever come out. The quiet-range trick in SeriesWalk only helps for days before the window.

I want the row store to hold only what can still reach the output. I'll replace the vector with a holder built from the window. It keeps the earliest rows up to the cap and builds the same date/time/title array, probably with the cap moving into it. I'd rather do that than keep collecting and sort afterwards, because it is the collecting that costs the memory. Once the holder is full, emitOccurrence can say that a start sorts too late, so the callback returns that answer and the walk stops the series. Each start should go on at once when the holder keeps only its earliest rows, so that the series stops as soon as its starts sort too late, so I pass keepsEarliestOnly() into expandRecurrence. Starts are handed on in batches so that the order of conversions does not depend on what the callback does.

To cut the conversions, a series can step over wall times by arithmetic. It only needs to convert where a step lands in a stretch that clocks skip forward. Those stretches come from reading the platform's UTC offset. I'll keep one SkippedWallTimes per calendar so several series share what has been read. A span that cannot be read counts as skipped, and the walk falls back to stepping one by one. Ties between rows with the same date and time must still come out in the order the old sort gave, which I still need to check against the holder's ordering.

For tests I add an optional stats pointer. It reports how many local-time conversions the call used, taken as the difference of the localTimeConversions() counter, and the peak number of rows held. A test should pin down three things: the output is identical to the old sort-and-truncate on calendars with several overlapping long series, the peak held stays at or below the cap, and a decades-long daily series needs only a small number of conversions, including across spring-forward days.